The waypoint file reader mishandles a point line that stops exactly on the first column of a field. If the line ends one character into the name, or one character into the frequency, that lone character should still be read as the name or the frequency. Today it is probably dropped as if the line were too short. Hand-edited or trimmed files with short names or one-digit frequencies then lose data without any error. The field tests should cover both boundary cases.

The reader cuts each point's name line into fixed columns. The ident comes first ("LIRF "), then a name padded to 34 characters, then the frequency. The existing ReadsThePointsFields case covers a full line and one that ends before the name starts ("ABC"). It does not cover a line that reaches only the first character of a field. That is where an off-by-one in the length check would hide: a `>` where `>=` belongs, or a start column compared against the wrong bound. "LIRF X" should give the name "X". A line whose only frequency character is the "7" sitting right after the padded name should give the frequency "7". I suspect neither comes through today, and the reader's bounds still need a close look.

I extend the existing case rather than writing a new one, because it already builds a file with mixed point shapes. I append two more blocks built with PointBlock({}), replacing each block's name line with the boundary text. The count in the PlannerLines header goes from "3" to "5" so the reader expects them, and the size assertion becomes 5. The nine padding lines from Resized probably finish the third point's block, so I apply Resized to the list first and then add the new blocks after it. The test pins down that there is no error, that points[3].name is "X", and that points[4].frequency is "7".